The PGN matcher and the replay code each carry their own hand-written move generation. The fast SAN matcher produces its candidate moves itself, and replay has a private early-exit "any legal move" test. Both duplicate the engine's move generator and can drift from it. Matching and end-of-game detection should come from the engine's generator, with the same results and speed.

Right now FastMatcher builds its own MoveRecords. Record, Promotions, PawnMoves, EnPassant and Castling produce, in generation order, only the moves to the destination by pieces of the token's letter, and Try tests each one for legality. On the replay side, AnyLegalMove walks the board, trying the first steps, pushes and captures one by one before it falls back to GenerateMoves. Both copy rules the Position generator already knows: promotions, en passant, castling and the piece direction tables. Any fix in the engine has to be repeated in these copies. I want the generator itself to yield the legal moves of one piece type to one square in its normal order, and to answer game end without building the full list.

FastMatcher keeps TypeOfLetter and its members. The private helpers go, since candidate generation moves to the generator. Replay calls TestGameEndOnly instead of AnyLegalMove. The contract stays the same: the first fitting move must equal what LiteralMatch finds in the full list, including from-hints, promotion letters, en passant and castling tokens. Tests should check that the two matchers agree on such positions, and that GameOver matches TestGameEnd for mate, stalemate and ordinary positions.